The demand-loading tests still depend on a single process-wide database connection, and they learn what the loading reported by capturing standard error. Loading is meant to work over a connection the caller passes in and to report its messages to a caller-supplied collector. The test fixture should follow that: each test gets its own connection and collects the messages directly. The existing expectations, written against the console text (error banners, code page 850), must keep passing unchanged. Test setup should also stop sending every insert to the database client as a separate call.

Today the fixture opens the test database and calls `connectShared()`, and teardown goes through the global `closeConnection()`. `load` builds a `DemandPlan` straight from a `const char*` key, which must outlive the plan, and wraps that in a `StderrCapture` to keep whatever was printed. `exec` hands each statement to `db_->exec` the moment it is called. Other tests have already moved to `TestDatabase::connect()` returning an owned `Connection`, with `DbQuery` taking that connection. The loader now has `loadDemandPlan(Connection&, string_view, MessageSink&)`. So this fixture is one of the last users of the shared connection, and it should move over too.

I keep a `std::unique_ptr<Connection>` next to `db_`. `closeDatabase` resets the connection before the database. `reconnect` flushes, then assigns a fresh `connect()`. The comment about the SQLite driver caching column types still explains why reconnecting is needed. For messages I pass a `MessageList` and rebuild the console form myself: each line goes through `utf8ToCp850` and then `banner`. That way every existing assertion on `messages()` stays byte-for-byte valid. I prefer this to keeping the stderr capture, which would only work if something still printed. It is also better than rewriting every expectation into raw UTF-8 lines. The key becomes a `std::string`, so call sites with literals still compile.

Batching changes ordering, and that is the delicate part. `exec` now only appends `sql + ";\n"` to `pending_`, and `flush` sends it in one `db_->exec` call, probably to cut client round-trips. Every point where the database must be current has to flush first. `load` needs it before reading. `reconnect` needs it before opening the new connection, so that a dropped and re-created table actually exists when the driver first sees it. I also add a `connection()` accessor that flushes before handing out the connection, for tests that query directly. `flush` does nothing when nothing is pending. `messages_` is cleared on every load, so a second load in one test does not pile up old text.

I still need to check how `db_->exec` handles several `;`-separated statements on each backend. If one client call runs only the first statement, batching silently drops rows. The existing loading tests should pass untouched and pin that down. It is also worth a test that loads twice with inserts in between, and one that re-creates a table with other types, calls `reconnect`, and then loads.